Picking a bot speed in the chat window takes effect only for the running session. The choice is not written to the settings file, so it is lost on restart. The speed should be saved as soon as it is picked, and tests should be able to check the file.

Today Tchat::BotSpeedClick only sets botDelay_ from the action's data. Nothing persists it, so the settings file keeps whatever was last written by some other path, and the next start comes back with the old delay. The fix is to call saveinifile() right after updating botDelay_. I am not adding a separate "remember later" flag or relying on a save at shutdown, because a crash or a killed test process would still lose the choice.

To pin this down, the GameTable test fixture needs two things. One is a way to seed a copy's settings file before that copy starts: create the directory, then truncate and write the file, asserting that the open succeeds. The other is a way to read the file back as raw bytes, returning empty when the file is missing. A test should put known contents, start the copy, pick a bot speed, and check that the saved file reflects the new delay. A later restart should also come back with that speed. A QByteArray PrintTo keeps failure messages readable.